The headless command line can only produce the cropped OpenGL picture. For --render and --turntable, users want a path-traced image of the whole view, with control over the sample count, the random seed, the sun's direction and a floor. The background should still come from the existing colour option, and the turntable should be lit the same way as a still render.

CommandLine currently holds the paths, the background colour, the cut-away and the frame count, but nothing that asks for the path tracer. TurntableSettings already has a pathTraced flag and a hard-coded samples value of 64, but renderTurntable never sets them from the command line, so that path can't be reached from the CLI. I'll put a pathTraced flag and a single TraceSettings member in CommandLine rather than loose samples, seed and sun fields. TraceSettings already groups those values and supplies their defaults, which keeps parsing and copying simple. The background stays in backgroundColor so it isn't stored twice.

The parser needs --path-traced, --samples (held within kMinTraceSamples to kMaxTraceSamples), --seed (a full 64-bit value), --sun AZ,EL (azimuth -360 to 360, elevation 0 to 90) and --floor. It should reject a trace-only option given without --path-traced, and reject --ao or --edges given with it. renderTurntable copies the trace fields into the turntable settings. Tests should cover rejecting each out-of-range value, the two mutual-exclusion errors, and a --sun value with trailing junk.